The gore test for a killed hunter's blood pool passes as soon as the captured pool-coloured pixel count rises by even one over the earlier count. A single stray pixel can satisfy that. The test should require a clearly visible pool. When it fails, its message should report the earlier pixel count.

The test counts pool-coloured pixels with poolPixels on a screen capture, giving `before` and `after`. The wait predicate waits at least 1500 ms after pooling, keeps the largest `after` it has seen, and stops once `after > before` and the log shows hunter02's head bursting. The final EXPECT_GT then checks only `after > before`. A one-pixel difference from anti-aliasing, a flicker, or any other red-ish change would pass, so the test doesn't really prove that a pool was drawn.

I'll require a margin of 50 pixels over `before`, which should be small enough for any real pool. The margin must go in both the wait predicate and the final assertion. If the predicate kept the old check, the wait could end on a tiny increase and the stricter assertion would then fail spuriously. I'll also put `before` in the failure message, so a failure shows the baseline next to the reported `after`.